The grid's pen and brush caches, and the shared font table, each key their entries their own way, as 64-bit integers in std::map or std::unordered_map. They should all share one map keyed by the two 32-bit attribute words. That keeps cache behaviour uniform, and each object is still built only once per key.

Right now the grid core keeps m_penCache and m_brushCache as std::map from a packed 64-bit RecordKey to fw::Pen or fw::Brush. LookupPen and LookupBrush use try_emplace and fill in the entry when it is new; for pens that also sets squareCaps. The font code uses an unordered_map with a local FontData struct and its own KeyOf packing. I want one 8-byte-key collection for all of them. The pen and brush members become an owning cache whose Find takes the two words plus a factory lambda. The factory runs only on a miss, so pens still get squareCaps set exactly once. FreeObjectCache then calls Clear instead of clear. The font side switches to a font-data map, where operator[] creates an entry that stays put at the same address, and LookupSlot/RemoveKey handle release. I leave m_fontCache, which is keyed by record and zoom, as it is.

Buckets are chosen by the first word only, so keys that differ only in the second word share a chain. Tests have to pin down that such keys are still told apart, iteration order, removal from a shared chain, the 257-bucket default for font data, and record addresses surviving later inserts. They must also show that the cache builds each object once and destroys everything on Clear and on destruction.